The grid cannot exchange data with Office files or databases. Users need to load a grid from an Excel workbook (or one named sheet), list a workbook's sheets, save the grid to a new or existing sheet, write it into or after a bookmark in a Word document, and fill it from an Access table or SQL query. Every failure should raise an error saying what failed. Scaling the grid should also scale its fixed-cell and active-cell fonts.

The "Office and database exchange" section of the grid class is empty, so none of these operations exist. I will work on the files directly rather than drive the Office applications: .xlsx and .docx are zip packages of XML, and .mdb files are databases. That is why the new zip archive wrapper and the extra XML node helpers (InsertChildBefore, Parent, RemoveChild) exist. Whitespace matters here, because a cell or run can hold only a space and the parser would otherwise drop it. So the office XML has to load with KeepSpaceOnlyText. LoadFromXLS and LoadFromXLSSheet share one private LoadWorkbookSheet that takes an optional sheet name, with no name probably meaning the first sheet. I also add a ChangeScale override so the fixed-cell and active-cell fonts scale with the grid.

How .mdb files are read still needs a look. Tests should cover these cases:
- a save-then-load round trip, including a cell holding only a space;
- the sheet names GetXLSSheets returns;
- a missing sheet or bookmark raising a message that names it;
- CreateNewSheet adding a sheet rather than replacing the file.